The case-insensitive lookup of folder entries (exact name first, then one differing only in letter case) is written inline in the sound code. Other parts of the program need the same lookup. It should live once in the shared file runtime and behave identically everywhere.

Today findEntry builds the exact path with QDir::filePath and returns it when QFileInfo says it exists and is the wanted kind. Kind means a directory when kind includes QDir::Dirs, else a file. Failing that, it walks the folder with QDirIterator, hidden entries included and dot entries skipped, and returns the first name that compares equal case-insensitively. If nothing matches it returns an empty string. That is exactly the contract the shared rt::files header now describes for findCaseInsensitive, so I let findEntry delegate to it.

I keep findEntry itself so existing callers in this file don't change. I only translate the filter into the boolean (kind & QDir::Dirs). The QDirIterator include becomes unnecessary, and rt/files.h comes in. The shared version should be checked to still include hidden entries and still prefer the exact name. Tests should cover an exact hit, a case-only match, a file-versus-folder mismatch, and a miss returning "".